On GTK, asking a window for the user's attention does nothing useful: the call just fails as not yet implemented. It should mark an unfocused window so the window manager flags it, for example by flashing its task-bar entry. It must not steal focus, and the mark should go away once the user comes to the window.

Today GtkWebWindow::request_user_attention returns fail(kNotYet), unlike center() and its neighbours, which do their work inside on_gui. The informational kind of attention request maps well to GTK's urgency hint. The window manager shows that hint without raising the window. gtk_window_present would take the focus, which is exactly what an attention request must not do. So, on the GUI thread, I return kDestroyed if the window is gone. Otherwise I set the urgency hint only when gtk_window_is_active is false, because a focused window already has the user's attention.

Something has to clear the hint, or the window stays flagged forever. on_is_active_cb already fires on focus changes, so there I compute the active state once, drop the hint when the window becomes active, and then emit Focused as before.

The test should read the real XUrgencyHint from the X WM hints and check three things. The request leaves a focused window unmarked. It marks the window after a second window takes the focus, without moving focus back to it. Focusing the window again clears the mark.